The font-store test that checks faces met are not kept loaded duplicates setup and teardown that a similar clock-font test also writes out. Both pick families spread evenly over the installed ones, collect their font files, and then flood Qt with many sizes of the shipped Chinese face. The two copies should be shared so they cannot drift apart, and the skip message should read clearly.

Right now FontStores.DISABLED_FacesMetAreNotKeptLoaded takes fonts::installedFamilies() and picks kFacesMet families at k * installed.size() / kFacesMet, picking none when fewer are installed. It gathers each family's file through zxtest::installedFontFile, skips when the files number no more than 2 * kFontFilesKept, draws with every family, and then builds QFont objects of fonts::defaultChineseFace() for pixel sizes 20 through 519 so that Qt drops the faces no font holds. TextWidth.DISABLED_ClockFacesMetAreNotKeptLoaded does the same work with its own copies. I'll move both pieces into the shared test header next to mappedFontFiles(). The first helper returns the spread families and fills the caller's file set, keeping the empty result when too few families are installed, so the skip check still fires. The second runs the 500-size loop and returns false if any height is not positive.

One thing is lost: with the loop in the helper, a bad size no longer produces its own EXPECT_GT failure. A single EXPECT_TRUE is enough, though, because the flooding is only there to make Qt drop faces. The header then needs the fonts, QFont, QFontMetrics and QStringList includes. The skip message can no longer print the installed count, so it will report the file count alone. The tests themselves still assert mappedFontFiles() ≤ kFontFilesKept.